The edge sharpen and soften filters, like the other 3×3 block filters (sharp, soft, Sobel smoothing, noise reduction), spend time on per-pixel function calls. The compiler should fully inline each filter's inner loop so these filters run faster, with no change to their output.

ProcessSharpEdge and ProcessSoftEdge each build a small functor, ProcedureSharpEdge or ProcedureSoftEdge, and pass it to ExecuteBlockOperation3. That routine probably calls the functor's operator() for every pixel. Inside operator(), further helpers run, such as the window's Soften. The compiler may decide not to inline that chain, which leaves a call per pixel on the hot path. I want the whole chain collapsed into each entry point without editing the templates or helpers that other code shares.

Marking the two entry points [[gnu::flatten]] asks GCC or Clang to inline every call inside them, recursively, while only these call sites grow in size. Forcing always_inline on each helper would be the alternative, but that spreads through shared code. I'm making the same change to ProcessSharp, ProcessSoft, SobelSmooth and ReduceNoise so they stay consistent. Compilers that don't recognise the attribute should ignore it, though that still needs checking. A test should pin down that the filters' output is bit-identical before and after.